The test and driver sources have drifted from the project's formatting style. Some lines run past 80 columns. Some continuation lines are indented by hand in ways the formatter would not produce, such as the misaligned arguments to `same_bytes(console_of_case(...))`. Trailing comments sit one space from their code in some places and are padded out in others. Running the formatter today reformats a spread of files, so unrelated edits pick up noise. I want the sources brought into line with the formatter's output and no behaviour changed, so later changes read cleanly.

Right now the sources in this file and its neighbours are wrapped by hand. In this test file, `console_of_case` breaks its return expression before `" STORED IN "`. The `INSTANTIATE_TEST_SUITE_P` calls for `BothPrograms` and `SetUpFailures` open `::testing::Values(` on its own line and indent the cases under it. The first `same_bytes(console_of_case(...)` call in `TwoCompleteCasesWithTheirConsoleRecords` has its continuation lines out of alignment with the open parenthesis. Other spots wrap short calls that fit on one line, such as `dir.write` of the control file and the `same_bytes` check on `OUT.TXT`.

The neighbouring files have the same drift. One line is clearly too long: the read-only stderr expectation in the memory run test. Some lines are probably just over the limit, such as the `OneRoundingPerValue` expectation. Trailing comments are aligned unevenly, with `last_table;` having a single space before its `//`. The `recio::Item echo[]` table is column-aligned in a way the formatter would redo. The likely cause is edits made without running the formatter afterwards.

Fixing this by hand, file by file, would just start the drift again. I would rather run the project's formatter over every source and header and accept its layout as it comes. That includes places where a bit of hand alignment read nicely, such as the `echo` item table or the `Program` struct comments. The formatter realigns these consistently rather than dropping them. Letting one tool decide means a later format check stays quiet and reviews show only real edits.

The change must be whitespace and line breaks only, and I need to confirm it is. Adjacent string literals, such as the two-part MATH error reports in `SetUpFailures`, must stay adjacent so they still concatenate to the same bytes. No token may move across a `+`. The naming lambdas, `info.param.control.substr(0, 6)` and `info.param.name`, keep their bodies even where the formatter breaks them across lines, as in `FileSystemFaults`. Comments that carry meaning, like the note about TET0 = 0 skipping angle index 1 or N1 = 18, must stay attached to the rows they describe. The arithmetic in `resample` gets rewrapped, but its operands and operator order are unchanged. That matters because the test there checks one rounding per value.

Beyond this file, the same pass covers the model-table tests, the file-system-fault tests, the driver's `Program` header, the case-running code, the memory-run test, and the resampling code and its tests. There are probably other sources as well, which need a look so the whole tree ends up clean rather than just the files I touch. If there is a format check in the build or CI, it should pass over the full tree afterwards.

No new test is called for, since nothing observable changes. The existing suites already pin the behaviour that matters: the exact console bytes of each case, the stored tables, the run-time error texts and exit statuses, and the resampled values. They should build and pass as they are. The one extra check I want is that running the formatter a second time reports nothing to change, which shows the tree has settled.